The venue administration window ("Spielstätten bearbeiten") sets its title once when it is built. If the user switches the interface language while the window is open, the title stays in the old language. It should follow a language change at runtime, as the other admin windows are meant to.

Right now the TeskLocationAdmin constructor calls setWindowTitle(tr(...)) a single time. The tr() lookup runs only at construction, so a later language switch leaves this text stale. The same thing is being fixed across the other admin windows and editors, such as the card reason, ranking points, nation/federation and competition admins. Those go through the shared Retexter helper from widgets/retexter.h, which registers a lambda on the widget that re-applies the text. I'll do the same here and include that header.

I could override changeEvent and handle QEvent::LanguageChange in this class. That would copy retranslation plumbing into every dialog, though, and drift from the pattern its siblings use. Registering the title setter also sets the title at once, probably, so the initial title stays the same. The lambda captures this and is tied to the widget, so it should not outlive the window. The tab titles from the venue and club listings still need a look to see whether they update too. A test should switch translators with the window open and check that windowTitle() changes.